Two server benchmarks each carry their own copy of the bare libpq whole-result read that serves as their baseline, and the copies have already drifted apart: one takes a query parameter and one does not. Both should measure against one shared baseline so their ratios stay comparable.

This benchmark has a file-local bareRead(PGconn*, const char*). It sends the query with PQsendQuery and turns on single-row mode. It then loops over PQgetResult and copies every value of each PGRES_SINGLE_TUPLE row into one vector of strings, clearing each result as it goes. The other server benchmark has nearly the same function. The difference is that it sends with PQsendQueryParams and takes an optional single parameter. That divergence is the problem: the "bare libpq" side is supposed to be one fixed baseline, and two copies can drift in how they read or copy.

I'll include a shared bare_libpq.h in both benchmarks and delete the local copies. The shared version should probably keep the optional-parameter signature, so this file's existing two-argument calls still compile unchanged. I still need to check that the header provides the libpq include and std::string/vector, because this file may have relied on those for bareRead alone. Nothing in behaviour should change. A check should confirm that a plain read and a parameterised read both return every value in row order.